The asset-sharing test still builds two instances of the old engine processor class. The processor has moved to a plugin-format wrapper. The test should build instances of that wrapper, so it exercises the class hosts actually load, and it should keep checking that editors opened at the same time share one asset set.

The test EditorsOpenAtTheSameTimeShareOneSet sets up a TemporaryHome and writes "0" to the GPU setting. It then declares two LiraProcessor objects taken from engine/LiraProcessor.h and calls createEditor on each, so both editors are open together. The plugin entry point now lives in formats/LiraPlugin.h as LiraPlugin. Going by the test's name, it needs to drive the type a host creates, because that type owns createEditor and probably decides how the shared assets get acquired. I'm swapping both the include and the two declarations. I'm not keeping the old include next to the new one: mixing in the engine type would make the test cover a path hosts never use.

The editors are still wrapped in std::unique_ptr<juce::AudioProcessorEditor>, so LiraPlugin has to be a juce::AudioProcessor with a public, default-constructible interface. I still need to confirm that, and to check whether other tests include the old header. The test should keep pinning down that the two simultaneously open editors share a single asset set, with the GPU setting off.